`vel cli-update update-now` prints "Downloading vel … from …" and then shows nothing until the update finishes. On a slow link the user cannot tell whether the download is moving or stuck. When standard error is a terminal, the download should show how much has arrived out of the total. That line should be redrawn in place, not repeated, and wiped before the next message such as "Updated vel CLI to …". When output is not a terminal, as in scripts, logs and tests, standard error should stay exactly as it is today.

Today the update-now path prints an info notice naming the version and URL, fetches the release file, checks its SHA-256 and replaces the running copy. Nothing reaches the console between the notice and the final OK message. Other tests compare standard error exactly, such as the Deps test expecting the Downloading line followed directly by the checksum error. So progress has to depend on standard error being a terminal. Adding it unconditionally would break those tests and clutter piped output.

I want an in-place line of the form "\rDownloaded X of Y (…)" and not a new line per step. A new line per step would flood a terminal. Redraws are capped at four a second. There is a catch with small files: they finish inside one interval, so the first line has to be drawn straight away and at least one line must always appear. The size text belongs in the download module, probably as `download::SizeText`, so the update and the sops fetch format sizes the same way. The total comes from the response length. Before any later message, including an error, the line is cleared by writing "\r", spaces as wide as the last line, and "\r" again. That way the OK or error text starts on a clean line. The sops download probably wants the same reporter, and its cleanup on interrupt still needs a look.

The test should pin the whole sequence down. First the notice, then "\rDownloaded " straight after it, and somewhere the total rendered by SizeText. After the last drawn line comes exactly the clearing run of the measured width, then the OK message. The installed file must equal the payload. To get a real terminal without hand-written pty code, I run the binary under script(1) with TERM=dumb. Its output ends lines in "\r\n". If script is missing, the test is skipped.